The progress-window test for the Qt cursor service waits on the real wall clock. It sleeps 800 ms twice so the "work has taken a moment" threshold passes. That makes the test slow. It can also be flaky on a loaded machine. It never checks that the window stays hidden before the threshold. The test should drive time itself, run without sleeping, and pin down both sides of the delay.

Right now ProgressWindowStaysUntilTheWorkEnds calls std::this_thread::sleep_for for 800 ms after the first ShowProgress. It expects the dialog once the next update arrives. The quick case, where work ends at 100 of 100, repeats the same sleep. That is over a second and a half of real waiting per run. The timing also depends on the scheduler. The only thing checked is that the window appears eventually, not that it holds back early. The service probably reads time through the program's clock that SetClock installs. If so, the test can install a FakeClock and step it by hand. It keeps a reference to the fake and restores the real clock through a qScopeGuard calling SetClock(nullptr), so no later test inherits the fake.

With the fake clock I can advance 650, send an update at 5 of 100, and expect no dialog yet. Then I advance another 100 and expect the update at 10 to show one. That brackets the threshold at somewhere between 650 and 750 on the fake clock. The quick job advances 800 instead of sleeping and still finishes at 100/100 with no window. Once neither sleep is left, the chrono and thread includes go.